Effect sounds are requested by passing bare file names such as "Lost.wav" and "Win.wav" around as strings. A typo or a renamed file only shows up at run time, as silence. Callers should pick from a fixed, checked set of effects, so the compiler catches a wrong choice.

Today MainWindow::PlayEffect and PlayEffectWait take a QString file name and hand it straight to MediaLink::PlaySound and PlaySoundWait. The high-score check calls host_.PlaySound with literal "Lost.wav" and "Win.wav". ScoresLink forwards these to the window only when the Sounds setting is on. MediaLink also keeps a QString, waitingSound_, for a sound asked for before the effect player arrives. Nothing checks that a name matches a real file.

I'll switch the whole chain to an EffectSound enum: IHighScoreHost, ScoresLink, MainWindow and MediaLink. waitingSound_ becomes std::optional<EffectSound>, so "nothing pending" no longer depends on an empty string. MediaLink then probably owns the mapping from each enum value to its file name, and that needs checking. The game's own string-based sound calls move to an event the host answers. The fake host in the scores test should record enum values, and the tests should pin Lost on a missed place and Win on an entry.